When results are sent to another program's window, `SendDataMessage` can block for up to the default 30-second timeout while it waits for that window to answer. This holds the sending thread and cannot be cut short, even when the sender no longer needs the answer, for example because the program is shutting down or the work was dropped. Callers that run these sends off the main thread need to be able to cancel a pending send and have it return promptly as "no answer", not wait out the full timeout. Existing callers that don't care about cancellation should behave as they do today.

Today `SendDataMessage` connects to the target endpoint, writes the header and the payload, and then `ReadAll` waits for the 4-byte answer. `ReadAll` calls `WaitFor`, which polls the socket with the whole time left before the deadline. Nothing else can wake it, so one call can sit for the full `timeoutMs`, which defaults to 30000, on a peer that never replies. Since these sends are about to run on a background thread, a stuck send would hold up shutdown or teardown until that timeout runs out.

I want a `std::stop_token` passed down this path. `WaitFor` checks `stop_requested()` before each poll and gives up just as it does at the deadline. The poll itself can't watch the token, and I'd rather not add a wake-up pipe or eventfd to every wait. So when `stop_possible()` is true I cap each poll at 50 ms and loop, which means a stop is noticed within about 50 ms. A default-constructed token has no stop possible, so callers that pass none still do a single poll up to the deadline. `ReadAll` takes the token with a default of empty, so its other callers keep working unchanged. `SendDataMessage` gains a trailing `std::stop_token stop` parameter with a default of `{}`. The friend declaration in the header must match the new signature. `WMSendDataString` takes a token too and forwards it, which means spelling out 30000 for the timeout. The answer wait is the only part that checks the token. `PeerIsSameUser`, `WriteAll` and the in-process direct-handler path are left as they are, so a stop there is not checked.

Edge cases: a stop that is already requested before the read makes `WaitFor` return false at once, and the send reports nullopt. The deadline check still runs first on every pass of the loop, so the overall timeout behaves as before. `std::min` needs `<algorithm>`.

Tests should pin down three things. First, a send to an endpoint that never answers returns nullopt soon after a stop is requested from another thread, well before `timeoutMs`. Second, with no token, the timeout behaves as before. Third, a normal answered send still returns the endpoint's value when a live token is passed.